The CSV fuzz harness copies every fuzz input into a fresh std::string just to hand it to the atomic file writer, even though the writer only needs to read the bytes. Each input should be written straight from the fuzzer's buffer, without that extra allocation and copy.

For each input, the harness builds a temporary std::string from the raw byte pointer and size, passes it to qbx::WriteFileAtomically, and then throws it away. Nothing keeps or changes that string, so the allocation and copy do no useful work. They cost time on every run and grow with the input size.

I'll wrap the same pointer and length in a std::string_view and include <string_view>. This works only if WriteFileAtomically takes a string_view, or something a view converts to, without copying. I still need to check its signature. If it takes const std::string&, the view won't convert implicitly and the call won't compile, so that overload would have to change too. Embedded NUL bytes stay intact because the length is passed explicitly. For a zero size, bytes may be null, and a view built with a zero length is fine. The fuzzer itself serves as the test: inputs should still round-trip through the temp file byte for byte.